Chart panels in the evolution view misbehave when a damaged file holds an absurd value. A huge number yields an enormous number of scale ticks, and non-finite values break the scale or get plotted. The scale should keep a handful of round ticks for any range, and unusable values should show as missing.

Today `NiceStep` only offers steps from 0.5 up to 50, and returns 100 for anything larger. When `LayoutChartPanel` widens the scale to reach a value like 1e7, the step stays at 100, so the tick count grows with the range. It can reach the millions. The value loop accepts any engaged optional. An infinity stretches `lo` or `hi` without bound, and NaN points still get a column and a y position. Adding more fixed steps would only move the cliff further out. So I am making the step 1, 2 or 5 times the power of ten of `rough`, with 0.5 as the floor. The `!(rough > 0.5)` guard also catches a NaN `rough`.

Non-finite values, and magnitudes of 1e12 or more, go through a `Plottable` filter. It applies both where the range is taken and where points are built, so those stages read as having no value. The tests should pin down the exact tick labels for 1e7 and for -900. A NaN plus an infinity should leave the plain band scale of -2 to 6. This needs `<limits>` in the test.